When retiming evaluates a cell in a carry or share chain, it feeds the carry-in and share-in the raw value handed on by the previous cell. If the input term is inverted, the value the cell actually sees is wrong. The result is wrong power-up and clear values. Chain inputs should honour their inversion bit, the same way data inputs already do.

Today, in create_comb_output_registers, MORV_EVALUATE_CARRY_IN and MORV_EVALUATE_SHARE_IN are set straight from carry_low_ret and share_low_ret, as 0 or 1. Data inputs go through seen_value, which XORs the register value with the term's inversion bit. Chain inputs skip that step, so an inverted DB_CARRY_IN or DB_SHARE_IN term makes evaluate_carry_out and evaluate_share_out compute from the wrong bit. The same pattern repeats across the 6LUT, 4LUT, UVO and MRL retimers, and in hsadder_carry_in on DB_CHAIN_IN_0.

I'd rather not patch each site by hand. I'll add one static helper on the base class that takes the node, the port and the running low flag, and looks up the term. It applies seen_value only when the term exists, is connected and is driven, and otherwise returns the running value. That keeps the existing behaviour where no term exists, and every retimer shares the rule. The 4LUT and UVO create_output_registers sites still force 0 outside a chain. A test should pin down an inverted carry-in term on a chain cell and check that the computed output value flips compared with a non-inverted one.